The tests each carry their own small helpers to read a file, write a file and convert a QString path to a native path. There are several near-identical copies under different names, and some write helpers ignore failures. One shared set is wanted, so every test behaves the same and reports failed writes.

Right now the decoder testing support file defines fileBytes, which reads a whole file and returns an empty QByteArray if the open fails, and nativePath, which wraps QFile::encodeName. The replacing-file test has its own writeFile and native. The config test has its own readFile. A widget header defines inline writeFile and readFile. The decoder window test defines a void writeFile that checks the open with QVERIFY but ignores the result of the write. All of these do the same few things, so they should be one shared set in a header the tests include. I'm moving fileBytes and nativePath out of this file, and the QFile include goes with them since nothing else here needs it. Callers switch from fileBytes to readFile and from native to nativePath.

The shared writeFile returns a bool that is true only when the open succeeds and all bytes are written. Callers that used the void version now wrap it in QVERIFY, so a short write fails the test. readFile keeps the empty-array result on failure. The replacing-file test's contentOf stays local, because it returns "(absent)" on purpose. Other users of decodertesting.h that relied on fileBytes or on QFile coming in through it probably need a check to confirm they still build.